This source file does not match what the project's code formatter produces. Re-running the formatter rewrites a few lines, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The logic is already correct. `read_file` skips a file whose size exceeds `MAX_VCARD_BYTES` with a "larger than … bytes" message, and `access_status` uses `stat` and `lstat` into zero-initialised `struct stat` locals to decide between authorized, denied and not_determined. Two things differ from the formatter's output. The size-check early return is written on one line that is probably over the column limit. And the two locals, `info` and `link`, are written as `struct stat info{}` and `struct stat link{}`, where the formatter wants a space before the braces because of the elaborated `struct` type specifier.

I could rewrite these spots by hand, for example as `struct stat info = {}` or with a type alias to avoid the `struct` keyword. But the goal is for the formatter to leave the file alone, so I take its exact output and keep the code otherwise unchanged. The condition, the message text, the errno and ENOENT handling, and the comment about dangling links all stay as they are. Other files may need the same pass, and that still needs a look. Nothing new needs testing. The existing tests should pass untouched, and a format check over this file should report no changes.